The search stream holds a fully built search row for every file the walk has added, even while that file waits behind many others for a worker. Each waiting file carries a copy of the search options and room for its result. On a large tree the walk runs far ahead of the search, so memory grows with files merely listed rather than files being worked on. A waiting file should cost little more than its names. The order, indexes and outcomes of handed-back files must stay exactly as they are.

Today `job_runner::hand_to_search` builds a complete `_file_` for every file the walk finds: the path, an index from `handed_over_`, a copy of `request_.opts`, and `skip_binary`. It passes that row and the shown name to `search_stream::add`. The stream moves it into `incoming`, then into a `slot` whose `streamed_file` holds the shown name, the row, an optional `_pack` entry and `held`. All of that exists from the moment of adding. Since the walk is not held back by the search, `slots` can hold many such files, each carrying its own copy of the options, although none is needed until a worker takes the file up.

The options are the same for every file in a job, so they belong to the stream and not to each row. I will give `search_stream` an `options` argument in its constructor and keep it as a const member of `inner`. `add` will take only the absolute path, the shown name and the skip flag. A slot will hold just those three until a worker claims it. Only then does the worker build the `streamed_file`, in a new `inner::search` step, and call `search_slot` as before. The worker fills the file's shown name and the row's path, opts and skip flag at that point. I will hold the `streamed_file` behind a `unique_ptr` rather than an optional. An optional would still reserve the full size inline in every waiting slot in the deque, and avoiding that is the whole point.

The row index used to come from `handed_over_++` in the runner. The stream already knows each file's absolute position, because `next_to_take` counts from zero in adding order and `first` offsets into `slots`. So `work` will capture `position` before incrementing and pass it in, and the index becomes that position. Both counters start at zero and advance once per file, so the index should match what callers saw before. `handed_over_` still gets incremented, probably because something else counts it, but it no longer sets the index. The header comment on `streamed_file` should say that the index is the position added.

The edge cases come from slots that never got a file. `settle_same_file` and the move into `taken_out` in `take_ready` only touch slots in the searched state, and those have always passed through `search`. A stopped slot also went through `search`, since its state is set only after `search_slot` returns. The danger is the destructor: on a stop, or when the stream ends early, slots still waiting have a null `file`. So the release loop must check before calling `release_entry`. In `work`, `held += taken.file->held` runs only after `search`, so the pointer is set there. `put_incoming` gets simpler, since the incoming vector now holds slots and they can be pushed whole.

Callers change with the new signatures. `job_runner::run` passes `request_.opts` to the stream, and `hand_to_search` passes the full path, the shown name, and `request_.walk.skip_binary && file.walked`. The stream tests no longer build rows with `row_for`. They construct the stream with `terms("needle")` and add bare paths. Any other caller of `add` or of the old constructor still needs a look and the same treatment.

The tests should pin down that files still come back in the order added, with the same outcomes, and that each handed-back row's index equals its position. After a stop mid-add, only searched files should come back, and the destructor must handle the never-taken slots without touching a null file. Same-file detection still works from the row path set at take-up, and should be covered by the existing outcome checks.